The value dialog's window title "Значение" is a fixed literal. It stays Russian whatever interface language is chosen, and it does not update when the language is switched while the program runs. The title should be translatable and should follow a language switch immediately, like the rest of the windows.

Today TForm2's constructor sets the title with QStringLiteral("Значение"). That literal is invisible to the translation tools. It is also written only once, so a retranslation has nothing to pick up. The main window and machine panel are getting LanguageChange handling and translation-marked texts at the same time, and this small dialog needs the same treatment.

The title is the only text here that I'm touching. Routing it through the shared SetWindowText helper seems heavier than needed, so I call tr("Значение") in the constructor. I also override changeEvent. It first forwards to QWidget::changeEvent, and on QEvent::LanguageChange it sets the title again with the same tr call. That way the base class's handling of window-state and other events stays intact. The header needs the changeEvent declaration next to closeEvent. The source string stays identical in both places, so one translation entry covers both. A test should install a translator, send a LanguageChange to an open TForm2, and check the new title. With no translator installed, the title should still read "Значение".